When a size switch such as -Width, -Height or -Top is given a value that is not a number (for example "-Widthwide"), the window quietly takes whatever the run time's string-to-integer conversion makes of it, instead of the size saved in the ini file. The user gets no word that the switch was ignored or misread. A switch that is not a number should be named in a message, and the window should fall back to the ini value, so a typo does not produce a strangely sized or placed window.

The form's anonymous namespace has a helper, numberSwitch, that returns the fallback only when the switch is absent. Once the switch is present, it hands lib::SwitchValue straight to platform::StrToInt. A present but non-numeric value like "wide" never reaches the fallback. It comes out as whatever StrToInt yields, and the user hears nothing. The ini values formWidth, formHeight and formTop are only used when the switch is missing.

I could fix numberSwitch where it is, but other forms read numbers from text the same way. A shared lib::SwitchInteger in lib/cmn/numbers.h, built on a parse that reports failure, seems better, so the check lives in one place. It returns the fallback both when the switch is absent and when its value does not parse, and it posts a notice naming the switch. Width still goes through std::max with sizes.minimumWidth(), so a fallback below the minimum is still raised. The dialogs include is only moved into sorted order, since numbers.h joins the includes.

The test starts the window with "-Widthwide" and collects notices through a ScopedNoticeSink. It should check that the width is the saved 390 and that exactly one notice mentions "-Width". Because the notice is probably reported once per switch, the test calls lib::ForgetReportedSwitches first, so an earlier start does not swallow it. The calendar form's season and year boxes can use the same parse, so an emptied year box steps from the year it showed last instead of from a misread value.